The file-writing path tests cover new files, renames, in-place rewrites, devices and exports. They do not cover the case where an exact, same-length edit to a record touches only a few scattered bytes and is written in place as separate runs. That path should get the same checks, so that a regression in partial in-place writes is caught.

The paths table drives a parameterized test. Each Path entry carries a command line, the expected target, and flags for whether the target pre-exists, whether the write is in place, and whether the result is a folder. Every "set" entry today writes the short hex "01 02". That probably means a full record rewrite rather than a minimal one, so a write made of several disjoint runs is never exercised. Record 0 is 40 zero bytes. If I change two bytes far apart, at indices 3 and 30, an exact edit of the same length should produce two separate runs instead of one merged span.

I build that hex with a small helper, twoBytesChanged. Forty tokens are too long to write inline, and a loop makes the positions plain. The new ExactRuns entry uses "--exact" and "--in-place" on a.gdfs, with the same flags as InPlace, so the existing assertions for in-place writes apply unchanged. The test should confirm that the file stays in place and that its final contents match. The exact names of the run-write code paths still need a look to confirm that the gap at index 3 to index 30 is wide enough to keep the two runs apart.